The log is kept only as the text of the Log window, so every consumer has to re-parse that text to get at the contacts. Exports, log checks and the results summary should read contacts from the game's own logbook, and the results-dialog tests should do the same.

Today the test helper PutKnownLog feeds each known line to g.AppendLine(MemoId::Log, line), and the results test counts charted contacts by running ParseLog over g.Lines(MemoId::Log). The game now keeps a logbook in g.log.book. Lines appended to the Log memo go in as plain text entries, and AddToLogbook stores a structured entry and also writes its text to the window. If the fixture kept appending raw text, its contact lines would probably sit in the book as text entries rather than contacts. The test would then no longer exercise what the exports and the Cabrillo, ADIF and log-check code now read. Appending text could also hide any mismatch between what ReadLogLine understands and what the window shows.

So the fixture should put each line in with AddToLogbook(ReadLogLine(line)). It includes the "edited by hand" line, which exercises an entry that does not read as a contact. The count check should use ReadableContacts(g.log.book). The test should still pin down that the chart total equals the number of readable contacts in the book, with that hand-edited line kept out.